Writing records does more work per field than it needs to. Every key is escaped or checked again on each write, even when it is a plain word known when the field is declared, and each value is copied into its entry. Writes should be cheaper with identical output.

Today `append_escaped` finds each run of plain bytes with its own inline loop, copies the run whole, and then escapes the byte that follows. Fields now record whether their `key` is one word when `RecordCore::add` runs, and entries carry that flag so the writers can write such keys as they are. Code outside this loop also needs to ask how much of a text passes through unchanged. I am pulling the scan out into `unescaped_prefix` so that both places share one definition of a plain byte. Copying the loop elsewhere would let the two drift apart.

Inside the loop I call the new function on `text.substr(i)`. The old guard `i != run` can go, because appending zero bytes does nothing. A test should show that escaped output is unchanged for empty text, all-plain text, and escapes at the start and at the end. It should also check that the prefix length is 0 for empty text and equals the full size for plain text.